Today an error raised from a button or menu command escapes the slot, is caught only in the application object's top-level event handling, and turns into an error box there. To get there it unwinds through Qt's own frames, such as signal emission and widget event code, which are not built for exceptions. Errors from commands should be caught and reported right where the command is connected, with the same error box and the same choice to go on or quit. Errors from event handlers should still be caught as they are now. The tests should cover both paths.

Right now Application::notify wraps QApplication::notify in a try block. One branch catches std::exception and passes its what() text to handleError, and a catch-all passes "Unknown error". Form1::connectCommands connects each button and menu action straight to a member slot. An error thrown in Button1Click therefore travels back through QAbstractButton's click handling and the signal emission machinery before notify catches it. Qt makes no promise that those frames stay consistent during unwinding, so the current test proves less than it seems. It clicks a real, exposed button twice and counts clicks, but it is really relying on unwinding through Qt code being harmless.

My plan is to catch the error at the connection itself. I'll move the message extraction out of notify into a free function, handleUncaughtError, meant to be called inside a catch block. It rethrows the current exception with a bare throw, reads what() for a std::exception, and falls back to "Unknown error" for anything else. It then finds the Application through a dynamic_cast of QCoreApplication::instance() and calls handleError. If there is no Application, it calls std::_Exit, because no error box can be shown and carrying on would be worse. notify shrinks to a single catch-all that calls this function, so both paths build the message the same way. Next to it goes a template, guarded(object, memberFn). It returns a lambda that calls the member inside try and sends any error to handleUncaughtError. I could instead wrap each slot body in its own try block, but that repeats the handling in every command and is easy to forget when a new command is added. A wrapper at connect() keeps the handling in one place, and Form1 only has to change how it connects. Form1 includes application.h and wraps all fifteen connections. The context object stays this, so each connection is still cut when the form is destroyed.

Some edge cases. The bare throw is only valid while an exception is being handled, and the header comment should say so. handleError probably asks OK/Cancel and calls the terminate hook on Cancel. The test checks that this hook runs once per error when the user cancels, and that errors keep being handled after that, so handleError must not assume the process has ended. The test also expects the error box title to be the application name. Non-standard throws such as an int have to end up as "Unknown error" by both paths.

In the test I'll replace the lambda with a small Thrower QObject. Its raise() counts calls and throws ImageError, std::length_error or an int, depending on kind. Its event() override calls raise() on QEvent::User, so the notify path is reached by sending that event with QCoreApplication::sendEvent. The command path goes through button.click(), connected with guarded(&thrower, &Thrower::raise). That needs no exposed window. The data rows take a fromEventHandler column, and between them they cover both paths, all three error kinds and both OK and Cancel.

Each row fires twice. The test then checks that calls is 2, that two error boxes appeared with errorBoxText of the message, that the first title is the application name, and that the terminate hook ran 0 times for OK and 2 times for Cancel. That fixes both that nothing stops after the first error and that the two paths report errors the same way.